The engine test fixture's event recorder cannot support tests for server-list editing, such as adding, renaming and deleting groups. Group events are recorded without the group they concern, so a test cannot tell which group was added, updated or deleted. A test also cannot wait for several matching events, for example one update per affected group, or ask how many have arrived. We want the recorder to keep the group for group events and to let tests wait for, and count, matching events.

Today EventRecorder's OnGroupAdd, OnGroupUpdate and OnGroupDelete ignore their CCLGroup argument and record an Event whose item is nullptr, so the group is lost. WaitFor returns on the first match, which is enough for login but not for edits that raise several events of one kind, such as deleting a group that has members, or a series of renames. The engine is gaining server-list editing, authorization and privacy lists, and their tests need to check which group an event concerns and how many events have come in.

I'll add a group field to Event with a nullptr default, so existing brace initializers keep compiling, and pass the group through in the three group handlers. For counting, WaitForCount holds m_lock and waits on m_added with a predicate that counts matches with std::count_if. It returns true once the count reaches `count` and false at the timeout. This follows the pattern WaitFor already uses, so no new synchronization is needed. Count is the same count without waiting, taken under the lock. I also need to include <algorithm> here and declare both functions in the header, WaitForCount with the same default timeout of 10000 ms. I'll make Add protected so a test-specific subclass can record extra events, and leave the fields private.

One edge case: the count is cumulative since the last Clear, so tests should clear before the action they measure. A stored group pointer may also dangle once the engine frees a deleted group, so tests should compare the pointer and not dereference it. Tests should check that deleting a group with members yields the expected number of events. They should also check that WaitForCount times out when fewer events arrive than asked for.